When a suggestion query needs a data connection, the worker thread blocks waiting for it, and nothing releases it if the list object goes away first. The worker should give up once the list is gone, still save the history, and send no request. A failed connection should add no suggestions and leave the next query free to ask again.

Today `WebGet::Download` calls `connection->Wait()` on the worker thread and sets `connected_` only after a Connected result. The connection's status reports are probably delivered on the UI thread. If the list object is destroyed while the worker is still waiting, nothing wakes it, so the worker hangs on a connection it will never hear of. I don't want to add a cancel path to the connection itself. Instead, the UI thread can forward every `ConnectStatusChanged` report into `WebGet` under `stateMutex_`. It passes a weak pointer so that a late report after teardown is simply dropped.

The worker then waits on a condition variable until the status is Connected or Failed, or until an abandon flag is set. `~ListGet` sets that flag first, before cancelling dispatcher work. Reports have to be matched to the connection asked for last, because a report from an earlier connection must not settle a newer wait. So I record the expected pointer, which is compared but never followed, and reset the status to Connecting each time. The callback is registered right after `Connect()` returns, and reports arrive only later on this thread, so none can be missed. `connected_` is set from the outcome, which keeps it false after a failure or an abandon.

Tests should pin two cases. First, a list reset during a held connection still saves the history and sends no query. Second, a failed connect lists nothing, and the next query connects and fetches.